The burst object plays every grain its train schedules, with no way to thin the train. Users want two kinds of masking. One silences each grain at random with a chosen probability. The other plays some number of grains, then rests for some number, over and over. Masked grains must keep the train's timing. Users reach these through the messages setRndMask, setBurstPlay and setBurstRest.

Right now zunBurst schedules grains through zunSchedule, and initializeGrain fills a voice for every onset it is handed. The only way to get gaps is to change the period, which shifts the timing. I need a gate inside initializeGrain that returns before a voice is claimed, so the scheduler's clock keeps running as if the grain had played. I also want the level draw (options.level) to happen before the gate, so the random sequence does not depend on masking. The mask probability is clamped to 0..1 and NaN is ignored. The play and rest counts are clamped to 0..1048576. They live in zunRelaxed members and are read once per grain.

The pattern state (maskPlay, maskRest, maskCount) belongs to the audio thread. It resets whenever the play or rest value changes, so a new pattern starts cleanly. A rest of 0 means no pattern at all. Play 0 with a positive rest silences everything. Tests should pin down these cases. A mask of 1 gives silence, and -1 changes nothing. A rest of 1 gives alternating onsets. A play of 2 alone changes nothing. The message tables for Max also need the new entries.